A symbol that the batch quote request simply leaves out of its answer is marked unknown at once and never asked of the summary or the chart. The same happens when the batch returns a record with no usable price (zero, NaN, quote type NONE), which is then written to the sheets. Real tickers end up flagged unknown or priced at nothing. A ticker should count as unknown only when the service itself says it does not know it. Every other gap should fall through to the next source.

Today fetch_batches treats "answered, failure empty, symbol absent" as final and unknown, with a "Quote not found" message. The header comment reflects that too: the batch falls back only on a refused, failed or unreadable route, and unknown means "answered, and the symbol not in the answer". But the service sometimes answers only part of a batch. So being left out says nothing about whether the symbol exists. Likewise, fetch_records accepts any record the batch returns, even one without a price. I'm moving the unknown judgement to the per-symbol sources. In fetch_each, a 404 whose service error description contains "Quote not found" (summary) or "No data found" (chart) becomes final and unknown. An omission from the batch becomes a non-final route failure. A record counts only if its price is present, finite and non-zero; otherwise the next source is asked. On success, unknown is also cleared.

In this header, the comments on unknown in Fetched and in the per-symbol entry, and the QuoteSource comment, are rewritten to say this. Tests should cover these cases. A symbol dropped from a batch is then fetched via the summary. A zero or NaN price falls through to the chart. A 404 with "Quote not found" ends as unknown, but a plain 404 without that text does not. "Too many requests" still stops the fallback.